On each band column of the faceplate (LOW, WARMTH, PRESENCE, AIR), the section title sits in a gap of the frame's top rule, and the IN and SOLO key legends sit just below that rule. On the narrow columns the title's letters can crowd or run into those legends, and a long title like PRESENCE can eat nearly all of the rule. The title should always keep a clear gap to the legends beneath it and leave some rule at both ends. It should tighten its spacing, then shrink, only when it has to.

Today drawBandColumn draws the section frame with just the title and the section rectangle. It then loops over the IN and SOLO parts and engraves each legend centred 10 units above its key's box, at size 8 with tracking 0.2. The frame is told nothing about those legends. So the title is always set at the plate's fixed size and spacing and centred regardless of what lies under it. That is where the collision comes from on the narrow band columns.

The layout side is getting a sectionTitleSetting that starts at 11/0.42, narrows the tracking toward 0.16 and then shrinks the size toward 8 until the title's clearance box avoids every rectangle it is given and leaves some rule at both ends. drawSectionFrame is gaining a parameter for those legend inks. My part here is to supply them. The legend positions must come from one place, so the ink I measure is exactly the ink I later engrave. I'm pulling the IN/SOLO text and anchor into a small bandKeyLegends helper and the size and tracking into a keyLegend namespace. I compute each legend's ink with anchoredTextInk using the same justification and face 2 as drawEngravedText. Then I pass the list to drawSectionFrame and engrave from the same list. I'd rather not hard-code a reserved width in the frame, because that would not follow the real letters and would penalise short titles like LOW and AIR, which should keep the full setting.

The frame now has to be drawn after measuring and before the legends, but the legends still paint on top as before. Other callers of drawSectionFrame, such as FILTER and OUTPUT, probably need a look for the new argument, perhaps an empty list. A test should read the screenshot along each frame's top rule and check three things: the title's letters keep a clear gap to the rule ends, some rule remains on both sides, and no legend letter comes within the clearance of the title.